The plugin's current program number is assigned directly in several places: program selection in the Z4410 code, and in CHalvoVst's bank initialisation, storing a program and reading a bank chunk. Each of these writes the raw field and does nothing else. Setting the current program should always go through one path, so that anything tied to that number stays in step wherever the number changes.

Today curProgram is written directly in CZ4410Vst::BeginProgramSelection when the requested program is already the bank's current one, and in FinishProgramSelection. CHalvoVst writes it in InitializeBank, where it is set to -1 next to m_nBankCurrentProgram = 0xFFFFFFFFu, in StoreProgram after the edit buffer is copied to the slot, and in ReadBankChunk after the chunk's program is clamped to -1 when it is out of range. Direct writes skip any work that ought to run when the number changes. That work might be telling the host, redrawing the editor, or keeping a cached copy in step. Every new caller also has to remember to do it.

I am routing all of these through SetCurrentProgramNumber, using the same values as before, so -1 still means "no current program". I am not adding notification calls at each site by hand, because that would scatter the same logic and break again the next time someone adds a write. I still need to check that the setter accepts -1 and does not re-enter program selection, since FinishProgramSelection calls it while a selection is in progress. A test should cover the no-op reselect path, storing a program, loading a bank whose current program is out of range, and a fresh InitializeBank, and confirm that each reports the expected program number.